The comb filter's vector passes are picked once, when the program loads, always taking the widest unit the processor has. No test or tool can run the narrower passes on a capable machine to check that every build of the passes gives the same output. The spare channel's lines are also still sized for one sample per lane, which no longer fits now that each delay line carries a guard after it. Wanted: each comb object can use any instruction set the processor runs, with identical results across sets.

Today CombLanes has a plain constructor and the widest vector unit is decided at load, so every instance runs the same passes and nothing can ask for another. The Spare that silent, weightless channels attach to holds lines of 3 * 8 floats: one sample for each of the three lines across eight lanes. ChannelState::attach now starts the loop and allpass lines after the previous line plus LineLengths::guard samples, and clearIfNotFinite clears the guards too. So those 24 floats are too short, and a rider's writes or clears would run past the spare's lines.

I want the choice made per object rather than per process. CombLanes gets an InstructionSet (plain, avx2 with fused multiply-add, avx512), a static supports and widestInstructionSet, and an explicit constructor that defaults to the widest. If the processor lacks the requested set, it falls back to plain rather than guessing a middle one. The chosen pass function is stored as a PassRunner in the instance. I am not switching a global dispatch pointer, because a test flipping it would change passes that other instances are running on the audio thread. The constructor runs on the message thread and the query functions on any thread. On targets other than x86-64 only plain exists, so supports should return false for the others there. The spare's lines become (1 + guard) * numLanes floats each, so they fit the widest group.

The other code that builds CombLanes probably keeps compiling through the default argument, but it still needs a look. A test should run the same filters and input through every set the machine supports and check that the outputs agree, skipping sets it lacks. It should also check that asking for an unsupported set still works, and that spare riders leave the memory around the spare's lines untouched.